Release detection is supposed to follow the version-detect texts a user configures, yet nothing checks that it does. Only the default list is ever exercised, so unusual lists can break quietly. A list with no third entry must not trigger any line rewrite. An empty entry must never match. A blank after a comma must count as part of the text rather than being trimmed away. These behaviours need to be pinned down so that configured lists keep working as users expect.

Every case in the existing release-detection tests goes through a `detect(file)` helper. That helper probably builds its settings from `DetectionSettings::defaults()`, so `VersionDetectList` is never anything but the stock list. I can't tell from the tests whether the detector reads the list entry by entry, what happens when the list is shorter than the default, or whether entries are trimmed. I need a data-driven slot that overrides only `VersionDetectList` and leaves every other setting at its default. That way any difference in the results comes from the texts alone.

I'll give the data as one comma-separated string and split it with `split(u',')`. This keeps empty parts and leading blanks exactly as typed, which is how the user's setting probably arrives. Trimming or dropping empties in the test would hide the very cases I care about. The helper then needs an overload that takes a `DetectionSettings`. The existing one can presumably forward defaults to it, so the current tests stay as they are.

I want three rows. The first is a two-entry list, "Release,New in version". A line starting "New in version" is still reported as a release, but the stored line stays untouched because there is no third entry to drive a rewrite. The second is a list with an empty middle entry. A plain line must not be treated as a release just because the empty string "occurs" everywhere, while "Release X 1" is still found. The third is an entry with a leading blank, " Beta". "Beta 2" at the start of a line must not match, but "foo Beta 3 final" must. For each row I compare both the releases and the lines, exactly as `findsReleases` already does.